With many textures picked, the preview window builds one labelled sheet holding every picture at the chosen zoom, then shows it. That is slow and memory-hungry. Past some size it fails outright and the window shows only an error instead of pictures. The window should draw just the part in view, so that scrolling, typing a radius or changing the choice stays quick, and any number of textures can be previewed. When the window opens at a stored or default size, it should also be shrunk to fit the screen's work area and placed with its title bar reachable.

Today TPreviewForm::Render calls DrawPreview, and the drawer thread calls it too. DrawPreview reads every picked material through PreviewSource::Preview, checking the `abandoned` callback before each texture. It then picks a scale (FitScale for "fit", ZoomFactor otherwise) and composes the whole sheet with ComposeLabelledSheet. FitScale first skips scales whose bare pictures cannot fit. For the rest it actually composes the labelled sheet at 8, 4 and 2 to measure it, and counts an Error from composing as "does not fit". So a fit request can compose several full sheets before the real one is drawn.

The root problem is that the unit of work is the whole sheet. Its cost and size grow with the number of textures and the zoom, and "too large to draw" is a hard limit. The generation and abandon scheme only softens this: a stale drawing stops between textures, but the window still waits for a complete picture.

I am moving the windows onto a canvas that draws only what is in view. The drawer takes a list of row keys (material index, kept, radius, scale), visible rows first. It draws each row's cells through CellPicture and hands rows back one by one, skipping keys it has already drawn. DrawPreview and its abandon callback then have no caller, so I drop them from the header and the source. I fold the request parsing, the refusal messages and the composing straight into Render. Render stays as the whole-sheet description, which is fine for a few textures and keeps existing callers and tests meaningful.

FitScale no longer needs the pictures themselves. The canvas has to make the same fit decision from row shapes without drawing anything. So Render now collects a shape per row with ShapeOf and passes those to FitScale, which probably lives with the canvas now. I still need to check that the new FitScale gives the same answers as the old compose-and-measure one.

Opening the window is the other half. FitOnScreen clamps the wanted client size to the work area minus the frame, but never below the minimum. Because the maximum is taken last, a work area smaller than the minimum yields the minimum, not something unusable. KeepOnScreen first pulls the window back from the right and bottom edges, then from the left and top. For a window larger than the area, the top-left corner therefore lands at the area's origin and the title bar stays reachable. KeepOnScreen takes the area's left and top explicitly, since the work area need not start at zero on other monitors. Both are pure arithmetic so they can be tested without a toolkit. The form code that applies them, and its use of the stored window size, still needs a look.

Tests should pin down several things. FitOnScreen should pass the size through when it fits, shrink each side on its own when it does not, and return the minimum when the screen is tinier than it. KeepOnScreen should leave a window alone when it fits, move it back when it overhangs right or bottom, and pin it to the area's origin when it is larger than the area, including an area with a negative or offset origin. Render should still return the refusal and nothing-picked messages, and give the same scale and sheet as before for a small choice. On the drawer side, a repeated ask must not draw a row twice, and a row whose material fails must come back with its error text rather than cells.